On the strategy screen, a player whose warlord belongs to no alliance is treated as owning every free alliance slot, because his alliance number is 0 and so is the leader of an empty slot. He can be offered that slot's commands, and whatever he picks there is carried out as the command at the same place on his real panel. A player should own only the panel that actually lists his warlord.

Right now `is_own_panel` first requires `awaiting_player` and a panel index between 0 and `kMaxAlliances`. It then compares `mei_leader[panel]` with `player_mei[turn_slot]` and requires `player_gun[turn_slot] >= 1`. An unallied player has `player_mei` 0, and a free slot from 1 up also has `mei_leader` 0, so the comparison matches and the free slot counts as his. `prepare_offer` then sets `start_mode` to 1 for it. The answer is for a slot from 1 up to count as nobody's when its leader is 0. I shouldn't touch the comparison itself, because panel 0 is where the unallied player rightly belongs. Leaving panel 0 outside the new check keeps that, and allied players are unaffected because their alliance number is not 0. `offer_odds` also goes through `is_own_panel`, so it gets the fix along with `prepare_offer`.

For the test I set up 甲 standing alone and 乙 leading an alliance, with `player_lord` 1 and 2. I run `ini_Mei_rtn` and `Dsp_rtn`, then check panels 0 to 3 for each turn slot. Slot 0 should own only panel 0, slot 1 only panel 1, and the free slots 2 and 3 should belong to no one.